Writing a play list spends too much time building its text. Every row creates a throwaway string before it is appended to the output. With large lists this adds up. The file contents must stay byte-for-byte the same, and saving should just get cheaper.

In `format`, each row of the play list is turned into one quoted line. The line holds the label, the full path and the size, with commas between them and CRLF at the end. Right now I build that line with one `+` chain and then append it to `text`. That chain creates a temporary QString for each line, and it probably allocates more than once. Then `text` copies it again. On large lists that is wasted work.

I'd rather append each piece straight to `text`. For the fixed separators I'll use QLatin1StringView, so no QString is built for the literals either. The bytes written don't change. The earlier check that rejects a quote or a line break in the label stays as it is. A test should pin the exact output for a few rows, including empty fields, so any slip in a separator or in the CRLF shows up. The reading side and the benchmarks are being tuned too, so I'll re-run the benchmarks afterwards.